Two-pass encoding with AV1 is far too expensive today. When two-pass is on for an AV1 bit-rate encode, the plan moves to the reference libaom-av1 encoder. On our clip its two passes took 6.6 times the CPU time of x264 medium and still missed the target bit rate by 60 %. x265's first pass also runs at full settings, so two passes cost about twice one. AV1 with two-pass should run one pass at the same bit rate, and the user should get a note saying why. x265's two passes should cost less. The note for a kept container should also read more plainly.

Right now PlanEncoder sets twoPass from plan.twoPass && !plan.qualityMode alone. In the AV1 branch it picks libaom-av1 whenever twoPass is set, because the comment says that is the only AV1 encoder whose ffmpeg wrapper reads a first pass. RunsTwoPasses counts AV1 among the two-pass encoders. ChoiceNotes then adds a note that two-pass AV1 runs on libaom-av1. The measurement kills that approach. libaom's two passes cost 6.6 times x264 medium's CPU and miss the bit rate badly. libsvtav1's wrapper reads no first pass at all. No AV1 encoder we have does two passes within the CPU budget.

So I make RunsTwoPasses return false for an AV1 effective codec, after the quality-mode check. PlanEncoder then takes its twoPass from RunsTwoPasses rather than repeating its own condition. That keeps one source of truth for whether a plan runs two passes, and it also covers kept-container cases the old PlanEncoder check ignored. The AV1 branch always uses videocodec::EncoderName with the detected av1Encoder. I could have kept libaom behind an option. But it fails on bit rate as well as on speed, so I see no reason to offer it.

The user asked for two-pass, so silently dropping it is wrong. ChoiceNotes gets an AV1-specific note ahead of the generic "does not apply to the %1 encoder" branch, which would otherwise fire and name the wrong thing. That branch formats plan.videoCodec, which is the source's codec, not the AV1 encoder. The note says AV1's fast encoder here reads no first pass and that it runs one pass at the same bit rate. Quality mode still wins, because its note comes first, so a two-pass AV1 plan in quality mode gets only the quality message. The old trailing libaom note goes away. While in ChoiceNotes I reword "the kept container's codec" to "the source's codec", which says what actually gets written.

For x265, PassOptions appends :slow-firstpass=0 to the pass-1 params only. x265 then runs a fast analysis pass, and its statistics still serve the second pass. Pass 2 stays "pass=2:stats=<folder>/x265.log". The two passes should then cost well under twice one, without touching the second-pass settings.

The header comments for PlanEncoder and RunsTwoPasses need updating, so they no longer promise the reference AV1 encoder. The parameterized two-pass integration case for MKV AV1 has to go, since AV1 no longer produces two runs.

The tests should pin these things. The H.265 pass-1 argument is exactly "pass=1:stats=/tmp/pl/x265.log:slow-firstpass=0", and pass 2 is unchanged. The old two-run AV1 expectations go. In the cannot-apply test, an AV1 bit-rate page with two-pass on yields one run on libsvtav1 with -b:v of 1000000, the same target the two-pass H.264 case uses. It has exactly one note, and that note starts with "two-pass does not apply to AV1". The kept-container codec note test checks for the new "the source's codec" wording.